When a list holds one item nested deeper than the stack limit, comparing it with an empty list in ordered mode returns "ok", because the engine records the added or removed item as a view without walking it. Unordered mode already reports "stack exhausted". The limit should hold in both modes, so the outcome does not depend on the order option.

Today, an ordered walk that records an added or removed item stores it as a view and never descends into it. So `walk_outcome(GetParam(), one, none, {})` returns "ok" even though the item is `nested_lists(arena, kOverflowDepth, ...)`. The `ignore_order` path has to hash the item to match it, so it hits the depth guard and returns "stack exhausted". The test comment spells out this split. I want the ordered path to apply the same depth limit to an item it records whole. The simplest way is to check the item's depth, or walk it under the same guard, before storing the view. I'd rather do that than skip the check, because a caller that later reads or prints the view would hit the same unbounded depth.

The test should expect "stack exhausted" in both directions and for every engine the suite is parameterised over. The comment describing the old split goes away. I still need to check that items under the limit are still recorded without a copy, so the cost stays the same for normal inputs.